Quillmere has a few rough edges at startup and while it sits idle. Launching it twice runs two copies. Each one unpacks the tool again and talks to the same cabinet, and the user gets no hint that one is already open. Work folders left behind by earlier runs pile up. The window keeps redrawing flat out even when it is minimised, through an install that can take half an hour. A driver too old to draw the window should be turned away cleanly at startup. A second launch should show the running copy, and an idle window should cost little. There should be a way to switch the pacing off so its savings can be measured.

Right now runProgram creates the window, shapes it and creates the GL context. It calls initGraphics and starts the status poller. Then runMainLoop pumps messages, renders a frame and sleeps 1 ms, with no other throttle. Nothing stops a second launch, and nothing cleans up work folders from earlier runs. The context is accepted if createGlContext and initGraphics succeed, so a driver below 3.3 is only caught if something inside initGraphics happens to fail.

I'll split the body into runOnlyCopy and make runProgram a thin guard around it. It calls claimOnlyCopy first. If another copy holds the claim, it tries raiseOtherCopy so the user sees the window that is already running. Only if that fails does it show a plain "already running" message box, and it returns 0 either way. After runOnlyCopy it calls releaseOnlyCopy. Putting the guard in the outer function means every early return from startupFailed still releases the claim. The claim is taken before removeStaleWorkFolders runs, which matters. Otherwise a second copy could clean up folders the first one is still using.

For pacing, the main loop gets a flag. When it is set and windowIsMinimised is true, the loop sleeps 50 ms and continues. It still pumps messages on every pass, so the window stays responsive and can be restored. After the context is made I call followDisplayRefresh, so the buffer swap waits for the display where the driver supports it. Where it doesn't, the existing 1 ms sleep still limits the loop. The flag comes from QUILLMERE_FRAME_PACING. Only the exact value "off" disables pacing, and unset or any other value leaves it on. An environment variable fits better than a setting because this is a measuring switch and not something users should see. I'll also add an explicit glVersionAtLeast(3, 3) check next to the existing context checks, so an old driver gets the same "OpenGL Init Failed!" message.

Open points. The platform functions (claimOnlyCopy, raiseOtherCopy, windowIsMinimised, followDisplayRefresh, and the stale-folder sweep) need to exist on every platform. On Linux the work-folder places now include the runtime and cache folders, and the sweep has to look at all of them. The sweep must also not remove a folder that belongs to a copy that is still running. Tests should check three things. A second launch exits with 0 and does not create a window. The variable turns pacing off only when it is exactly "off". A minimised window skips renderFrame but still handles messages.